Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, others are wrapped earlier than they need to be, and a few include blocks are out of alphabetical order. Examples include the status-bar text builder and the prompt calls in the main window, and similar calls in the music player, copy dialog and schedule pages. The code should be brought back in line with the house style across the tree, with no change in behaviour. This keeps later reviews free of incidental reflow noise and keeps a formatting check clean.

In the main window, the include for TransferRunner sits above the one for ToolBar, so the ui/shell block is not alphabetical. statusBarTexts returns its four-element array with two elements crammed onto one very long line and the other two onto the next. discardEditsFor puts the trailing Cancel argument on a line by itself even though it fits after the brace list. In restoreVersions, the prompts.message call overflows on its first line and then wraps the last argument alone. None of this affects behaviour. The same pattern appears in other places: LocalMp3Page, CopyDialog, Application::holdHome, MusicPlayerWindow, WeekView, ExternalDvdPage, RemoteKeyPage, NameTables and the command-line show command.

Rather than nudging each line by eye, I want to rerun the project's formatter over the whole tree. That way every file lands on exactly the layout the tool produces. Fixing only this file would leave the others to drift, and the next person to touch them would pick up unrelated reflow in their own change. For the status bar array, the formatter puts one element per line once the list no longer fits. That reads better than the current two-and-two split, so I accept it as it comes.

The only part that is not purely whitespace is include reordering. Swapping ToolBar and TransferRunner, and EditorSplit and EnterEscapeFilter in RemoteKeyPage, could break the build if either header quietly relies on something the other pulled in first. I still need to check that those headers are self-contained. Beyond that, the test is simply that everything builds and the existing tests pass unchanged. If the project runs a formatting check, rerunning the formatter afterwards should leave the tree untouched, and that no-op is what pins this down.